The agent verifies every signed command against the single server public key in its config. Rotating the server's signing key therefore breaks devices: commands signed with the new key are rejected until each config is updated. Operators need to list further trusted keys (under `additional_server_public_keys_b64`), with a command accepted if any listed key verifies it. Rejection messages should stay as they are today, and bad or repeated entries should be reported.

Today `Verify` hands `Canonical(command)` to `VerifyMessage`. That decodes the key, checks its length, decodes the signature and runs the Ed25519 check, and each step has its own error text. `vet` passes that text on as the rejection message. I'll add `VerifyWithAnyKey`. It builds the canonical message once and tries the primary key first, then each additional key in order. If none verifies, it returns the primary key's error. Returning the last key's error or a combined one would change the rejection texts and make them depend on list order. To share key decoding, I'll pull it out of `VerifyMessage` into a helper. The header then needs `<span>` and `<vector>`.

Keys that fail to decode would otherwise fail quietly on every command, so `SelectAdditionalKeys` sorts the list once. It keeps the usable keys and writes one numbered problem line for each key it drops: decode error, wrong length, same as the primary, or same as an earlier additional key. I compare keys by their decoded bytes. If the primary itself fails to decode, I skip the comparison with it. Config load and save need the new list. Where `context.additional_server_keys` gets filled still needs a look.

Tests should cover:
- a second listed key verifying
- no key verifying
- a forged command
- a broken primary, with and without a working listed key
- the exact problem lines for an empty key, a URL-safe key and a duplicate key